Every fuzz target run currently pays for a full session: it enters a scratch directory, resets every subsystem, and empties the directory afterwards. Targets that only touch the console units, internal texts and files they name themselves don't need any of that. They should get a cheap per-run setup that still feeds and silences the console and catches stops. A unit left connected should fail loudly.

Today `Session` is the only per-run wrapper. It enters the scratch directory and feeds console input from the fuzz data. On destruction it closes every unit, resets all program-wide state, empties the scratch directory and changes back. For the symmetry and format targets this is mostly wasted work on every input. So I am splitting out the pieces. A `SilencedConsole` holds the console redirection. A `run_catching_stops` helper maps `StopRun` and `IoFailure` to an `Outcome`. A `ConsoleSession` combines the two without touching the directory and resets only the console units. I am not making `Session` optional-directory, because a separate type states the contract: only console units may be used. A unit left open would also have written "fort.N" into wherever the process is, so the destructor should abort with "left a unit connected" rather than clean up quietly.

The tests should pin down several things. Constructing the session leaves `current_path` unchanged. Console input is read (I3,A5 gives 12 and "first"). Output is swallowed. A bad format yields `Ending::io_failure`. A death test opens unit 20 on a temp file and expects the abort message. Then the two targets switch over.